The program name "kestro" is passed to the runner as a bare string literal buried inside the lambda in main. It should be a named value with a short note saying what it is for: the usage line names the program that these runs are compared with. Behaviour stays the same.

Right now main hands the literal "kestro" straight to kestro::Run, alongside the three streams and TThreading::OneThread. A reader cannot tell what that string controls. Judging by the parameter's position it is probably the name printed in the usage line, and that name matters because output from these runs is compared against the program it names. Pulling the literal out into a named const std::string programName next to the arguments, with a comment explaining its purpose, makes the intent clear and leaves one obvious place to change it.

The lambda captures by reference, so programName must stay alive until RunInConsoleWindow returns. It does, because it lives in main's scope. I still need to check that Run's parameter accepts a std::string, for example a const reference or a string_view. The value passed in does not change, so no test output should move. A test only needs to confirm that the usage text still says "kestro".